Dialogs from the main form need to open relative to where the main window is now, even after the user has dragged it. Target-dir selection and unpacking each work out that position separately, and other dialogs will need the same. The result should be one consistent placement rule.

ChooseTargetDir and UnpackChosenDir each ask the backend for WindowInfo(window_) and take left and top from it. If that comes back empty, they fall back to bounds_. The code is duplicated word for word, comment included. Every new dialog that wants to sit near the main window would copy it again and could easily drift, for example by reading bounds_ directly, which goes stale once the window is dragged. So I want a single const member on TForm1 that returns the window's current screen rectangle. It goes in the header next to PlaceWindow, and both callers use it.

I return a full ScreenRect, not just a point. Right is left plus client_width and bottom is top plus client_height, so later dialogs can centre or align against the whole window. When WindowInfo returns nothing, the method still falls back to bounds_, so behaviour stays the same for the two current callers. A test should drag or move the window and check that the target-dir and unpack contexts get the new left and top. It should also check that bounds_ is used when the backend reports no window.